Word 6/95 documents are walked sprm by sprm, but the size check on each one is off by one byte. When the last sprm in a list is cut short, the reader can read one byte past the end of the list instead of stopping. The walker is also meant to serve more than table properties now, so its description should say that. Truncated Word 6/95 sprm lists should stop cleanly at the last complete sprm. Well-formed lists, including ones that end exactly at the list's end, should be read the same as today.

The Word 6/95 branch of applySprms asks word6OperandSize for the size of the operand that follows the one-byte code. It then rejects the sprm only if that operand size is -1 or larger than size - at. But size - at also counts the code byte. A sprm with a two-byte operand and only two bytes left passes the check even though it needs three. So the bound is lenient by exactly one byte.

I'll have the helper return the whole sprm size, code byte included, and rename it word6Size so the meaning is clear from the name. Then the comparison against size - at is correct as written, and the same number can drive the advance. The caller's advance probably adds one to the operand size today. It needs a look so it becomes a plain at += n, or every Word 6 sprm would be skipped one byte too far. The other option is to keep the helper as it is and write 1 + n in the caller's check. That leaves two places that must remember the code byte, and that is the mistake made here, so I prefer one count that means the whole sprm.

Every return value moves up by one: the fixed sizes, the default, and the counted case, which becomes 2 + p[1] for the code and the length byte. The tab-stop case 23 with 255 needs care. It has the code, the 255 marker, the delete count, 4*del bytes, the add count, then 3*add bytes, so the total is 4 + 4*del + 3*add. The existing guard left < 4 + 4*del still covers reading the add count at p[3 + 4*del]. If the whole size runs past what is left, the caller's check catches it. The -1 returns for lists too short to read a count stay as they are.

Tests should pin several things down. A Word 6 list whose last sprm is one byte short must stop without applying that sprm. A list that ends exactly on a sprm boundary must still apply its last sprm, for example code 74. A mixed list with a counted sprm and a 255-style tab sprm must walk to the right next code.